Some source lines in the file commands code and its tests run well past the project's usual line width. One is in the clipboard copy test, another in a model's setData, another in a header comment. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to fit, and change no behaviour.

The test CopyGivesThePictureAndTheFile checks what Copy puts on the clipboard. It builds the expected file URL inline inside the EXPECT_EQ. It calls QUrl::fromLocalFile on the picture path and wraps the result in a QList. The whole expression lands on one very long line. I want to pull the URL out into a const local named file and compare copied->urls() against a one-element list of it. An alternative is to break the EXPECT_EQ arguments across lines, which clang-format might do. That splits a simple comparison awkwardly, though, and a named value reads more clearly. The image size and status checks stay as they are.

This is formatting only. The same assertion must still hold, so the URL has to come from the same pictures + "/b.bmp" path. Elsewhere I wrap the over-long setData condition so the onEdited call sits on its own line, and I rewrap the header comment. Neither changes any logic. No new test is needed. The existing test should keep passing unchanged.